The CAdES enhancement tests and their neighbouring test sources have drifted from the project's C++ formatting style. Many lines run well past the column limit. Continuation lines and trailing comments are aligned by hand and inconsistently. There is a doubled blank line, and some include blocks are out of order. As a result, any later edit to these files drags unrelated reformatting into the review, and a formatter check would flag them. The goal is to bring these test files in line with the formatter's output without changing what any test does.

Right now the enhancement test file has lines that clearly overflow the column width the rest of the project uses. Examples are the one-line `raw` and `body` helpers, the loop in `read_tlv` that accumulates `length`, and several `EXPECT_EQ` comparisons that build a `std::string` from `data.get()` and `length`. Other spots carry hand-made alignment the formatter would not produce. The `six` vector of NIDs is indented far past its opening brace. The `// contentType, [0]` and `// SignedData` comments are padded with runs of spaces, and so are the comments in the `cases` table of `TsaCertificateStatusThroughSsfSignAndSsfVerify`. There is also a doubled blank line in the `Enhance` fixture before `requests()`.

The cause is that these tests were probably written or edited by hand without running the formatter. The sibling test files have the same problem. In one, `<functional>` sits ahead of `<cstring>`. In another, `<cstdlib>` sits above the OpenSSL headers. Several calls such as `get_revValue`, `make_time_stamp` and `sign_with` wrap at arbitrary points.

I want to run the project's formatter over the affected test files rather than fix lines one by one. Hand-fixing would just produce a new, slightly different style that the next formatter run would churn again. Letting the tool decide means that long calls like `ssf_enhance_signatures(...)` move to its standard layout: the first argument on a fresh line and the rest packed. Lambdas inside the `Case` initialisers get broken open, and short pairs like `{"TSA down", "signer", ...}` are joined onto one line. Long string concatenations, such as the config text in `make_probe`, are rewrapped at operators, and the openssl `crl` command is joined onto one line. Only whitespace and line breaks should change. No token, literal or expected code moves. For example, 118, 114, 111 and 115 stay in their cases, and `kCrl`, `kOcsp` and `kNothing` stay paired with their variants.

The main edge case is include reordering. The formatter sorts within blocks, so `<cstdlib>` ends up after `<openssl/x509.h>` in one file, and `<functional>` moves below `<ctime>` in another. Standard and OpenSSL headers should not depend on their order, but I will build to confirm nothing relied on an earlier declaration. String literals are another risk. The formatter must not split or merge literals in a way that alters content, such as the `"libcurl-agent/1.0|application/ocsp-request|close"` needle or the shell commands. Since it only moves breaks between operands and arguments, the text stays identical. Comments reflow as well, and those must stay attached to the same lines: `// otherCertHash, issuerSerial` and `// distribution point only`.

Nothing outside the test tree needs to change. Any test sources I don't reformat now should still get a look, so the style is uniform and a later format check does not trip on them.

No new test is called for, because behaviour must not change. What pins this down is that the test binaries build cleanly and every test passes exactly as before, with the same case lists and expected codes. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the files now match the configured style.